When a unit chooses a target, it checks every enemy outside its longest weapon's range to see whether some other weapon could still fire from where it stands. Each check scans all of the unit's weapons again, so the cost grows with the number of enemies on the same layer. The choice should stay exactly the same but cost much less when there are many candidates.

Today `chooseTargetWithFlags` computes the weapon, damage and ground answers once per layer in the `LayerFacts` for that layer. The fallback in `firesFromHere`, though, calls `a->weaponAgainst(e.layer, e.cell, nullptr)` for each enemy when `inside` is false. That call walks the weapon list, checks ammunition and target class, and measures the distance every time. Ammunition and weapons do not change during one call, so the only per-enemy input that matters is the distance. I plan to give `Unit` a bitmask of the distances a loaded weapon reaches for a target mask, with bit d set where `bestWeapon(mask, ..., d)` would find a weapon. I compute it once per layer in `LayerFacts` from `targetClassOfLayer(e.layer)` and test one bit per enemy. The alternative of caching results per cell would still repeat work across cells at the same distance.

A 64-bit mask covers distances 1 to 63 only. For distance 0, or anything above 63, I keep the old `weaponAgainst` call, and I compare its result to `nullptr` so both branches give a bool. I still need to confirm that `weaponAgainst` for a layer really does the same as `bestWeapon` on that layer's target class. Otherwise the bit test could disagree with it. The test should check that the mask matches `bestWeapon` at every distance from 1 to 63 for several masks, that it drops weapons once their ammo runs out, and that it is zero when nothing is loaded.